On the quiz screen, the hiragana keyboard is always a small fixed-size grid tucked beside the answer boxes, even when the quiz has only one or a few sentences and most of the window is empty. Young children have to hit tiny keys while the space below the answers goes unused. When there is enough room, the keyboard should be large and centred under the answers. It must still never overlap the answer rows or the "回答する"/"もどる" buttons. With many sentences it should keep today's compact placement.

Right now FormCreate always builds Kana_Table with key size 17 and moves it to x 312, answersTop + 38. That is beside the answer fields and under the stroke-count edit. The buttons sit at a literal y of 412. The table never reacts to how many answer rows Edt_Kaitou has, so short quizzes waste the lower half of the window. I'll name the button y once as a constant, ButtonsTop, so the table logic and both setGeometry calls share it.

To decide, I find where the answers end. That is the bottom of the last Edt_Kaitou field, or answersTop + 30 if there are none, so last() is never called on an empty list. I leave 10 pixels plus 24 for the error line, then work out how tall each of the five key rows could be before reaching ButtonsTop less an 8-pixel margin. I cap the key at 28. If it comes out at 22 or more, I build the big table and centre it in the 640-wide window. Otherwise I use the old 17-pixel table in its old spot. This relies on KanaTable's height being about five times the key size, which I should confirm in its constructor. Switching only between these two layouts, rather than scaling the keys smoothly, keeps a many-sentence quiz looking exactly as it does today. setTargets is called the same way in both cases.

A test should build a one-sentence quiz and check two things. The table's bottom must be above Btn_kotae_Kinyu's y. The table's top must be below the last sentence label in Lbl_Bun, which catches both overlaps.